Per-kind amount texts are written into the working table's first row, which also holds each kind's share word, and the result only picks them up later by copying. A kind without a denominator keeps whatever word sat there. The result's kind entries should carry the amount directly, and such kinds should show their fraction.

Today NumBtnClickN walks PresentKinds.Members() and writes FormatAmount into ResultTd1[0][k]. It skips kinds whose NsbTable entry has D == 0, so their cell keeps the share word. It also puts ExactText(E) into ResultTd1[0][0]. That row doubles as word storage and amount storage, and the result reads it indirectly. Since share words are moving to their own storage and result_.kinds is laid out up front, I can write straight into each KindShare instead.

I loop over result_.kinds and take the kind from each entry. I take a pointer to a KindShare string member, so callers choose the field to fill. The no-argument overload passes &KindShare::amount. A kind with a zero denominator gets its fraction text, not a stale value. The code that stores the rounded whole amount stays as it is. I drop the ExactText write into ResultTd1[0][0], but I still need to check whether anything read that cell. This ordering means result_.kinds must be filled before the call, so the test helper calls StartResult first. A test should check that Amount(kind) gives the formatted text and that a kind with D == 0 gets its fraction.